The chart widget has two ways to be filled: from per-sign text lines, where a leading "Asc" marks the ascendant, and from a structured chart picture. The display form uses the text path. Keep a single entry point, so the widget no longer re-parses report text and the two paths cannot drift apart.

Right now ChartView::SetCells takes twelve vectors of strings. It trims each line, treats "Asc" as the ascendant only when it is the first line of a cell, and puts the rest into Occupants, then hands the result to SetPicture. DisplayForm::ShowReading builds those cells from CellLines and calls SetCells. There is already a PictureOf(r, Division::D1) that yields the same ChartPicture directly. So the widget is decoding text that the report layer rendered from data the GUI already holds. I drop SetCells and its header declaration, have ShowReading call SetPicture(PictureOf(...)), and drop the reading_text include there if nothing else in that file needs it.

Tests that called SetCells switch to building ChartPicture values. For the cleared chart, I set AscendantSign to -1 explicitly. The equivalence test that compared SetCells with PictureOf should now compare PictureOf against CellLines directly. It should check that the ascendant sign matches a leading "Asc" and that the remaining trimmed lines equal the Occupants, so the text grid and the picture stay in step.